Browsing and searching the stored unit programming (first, next, previous, finding a unit by column text) only gives back "a serial or nothing." When the database query fails, the failure text is kept in a last-error string on the browser, and callers have to remember to check it. That string is easy to miss and mixes "no such unit" with "the query broke." Each of these lookups should carry its own failure in its result, so callers can tell an empty answer from an error. The rest of the store code is moving the same way.

Right now `step` passes `unitSerial` through `found`. On failure, `found` writes `untranslatedText` of the error into the mutable `lastError_` and returns `std::nullopt`. So `first`, `next`, `previous` and `findContaining` all return a plain `std::optional<qint32>`, and an error looks exactly like "no more units." The store and journal layers are leaving this last-error side channel and returning `Result`/`Status` directly. The browser is one of the last holders of the pattern, and it is also why this file includes the own-words header.

I will have `step` return the `Result<std::optional<qint32>>` from `unitSerial` as it is. The public navigation calls then return that type too. `findContaining` will return `firstUnitContaining` directly. I could keep `lastError_` next to the new return type, but then two channels would have to be kept in step. Dropping `found` removes the only use of `untranslatedText` here, so the include goes as well. One edge case needs care. When the control is not one of the known search columns, `findContaining` should still mean "nothing found" and not a failure, so it returns a successful empty optional. `isEmpty` and `contains` keep their `bool` shape. They fold the result through a small helper that treats an error as "no serial," which matches how they behaved before.

Every caller of `first`/`next`/`previous`/`findContaining` has to change to unwrap the result and report the error. The header loses `found` and `lastError_`. `findCommandLineSerial` still returns a plain optional, and whether it relies on these calls still needs a look. Tests should check three things: a failing query comes out of `first` as an error and not as an empty value, an unknown search field gives a successful empty result, and `isEmpty` returns true when the lookup fails.